Some unit fields, such as the unit type, connection kind and CU model, are turning from plain ints into scoped enumerations. The settings field helper only handles int members, so those fields can no longer be saved to or loaded from the settings store. It should accept enum members too, while keeping the same stored numbers so that existing settings files still read correctly.

Today intField builds a Field whose save lambda returns access(o) directly as a Value. Its load lambda binds an int& to the member and assigns c.store.getInt(section, name, value). Both depend on the member being exactly int. Once members like cuModel or connection become enums, the int& binding fails to compile and a scoped enum will not convert to Value on its own. I want one helper that serves both kinds, not a second enumField that every caller has to pick correctly. A small overload set keeps the int path as it is: settingNumber takes an int or an enum and gives back the number. Going the other way, settingValue<V> uses if constexpr to call fromStoredNumber<V> for enums and return the number for ints.

The load side then uses auto& together with remove_cvref_t, so one lambda handles either member type. The existing value, turned into a number, stays the fallback default. Enums must go through storedNumber and fromStoredNumber and never through static_cast. That keeps the settings path in line with the archive and group code, which convert through the same pair. How an unknown number from an old file is handled is left to fromStoredNumber. A test should set an enum member, save it, reload it and check that it comes back equal. It should also check that the stored number matches the old int value.